The zoom spin box accepts every delta it is asked about, even jumps of several steps or a spin whose range leaves nowhere to go. The zoom handlers also write text straight into a numbered label. Only single arrow steps within a real range should pass, and zoom should be reached as zoom, not as raw control text.

Today OnZoomSpinDelta ignores its delta and always returns 0, which probably tells the spin to go ahead. OnZoomSliderChanged formats the slider position itself and sets it as the text of ZoomControl::kLabel through the generic IControlTextPort. So the handler knows a control id and a text format, and the spin check knows nothing about the spin. I want both handlers to take one zoom-specific port. The slider handler just passes the level to ShowZoomLevel, and the formatting moves behind the port. The spin handler reads SpinRange and returns 0 only when delta is exactly 1 or -1 and maximum is strictly greater than minimum. Otherwise it returns 1, probably to reject the move. I prefer rejecting over clamping a large delta, because a multi-step jump or a degenerate range should not move the zoom at all.

The edge cases a test should pin down are delta 0, ±2, ±1 with an equal minimum and maximum, ±1 with a proper range, and that the slider forwards its level unchanged. The header's signatures, the include path now under map/, and every caller, probably the window's control ports, still need updating to pass the port.